The command-line mode of zeqedit can check ruby files, resolve them and print their readings, but it cannot add readings to kanji runs that lack them. Users want to annotate whole files from the shell, printing the result or writing it back. The output should prefer the readings they already chose in the editor.

Right now isCommandLineTool only recognises --check, --resolve, --readings, --separators and --help as a first argument. Anything else starts the GUI. runCommandLineTool hands the arguments to zeq::runCheckCommand along with RegStore::defaultPath(). The check command is gaining an annotate mode that takes -o OUT or --in-place and a learnt-readings path, so this entry point has two jobs. It has to treat --annotate, --in-place and -o as a command-line start. It also has to pass UserDictionary::defaultPath() as the new learntPath argument. Parsing and validation of those options stay in runCheckCommand, and this file only decides whether the GUI starts.

I accept -o and --in-place even when they come first. Otherwise a command like "zeqedit -o out.txt --annotate file" would open the editor. runCheckCommand should then report a usage error for them without --annotate, which still needs a look. A test should pin down that each of these first arguments is routed to the CLI.